Save As with a different layout and an encoding the text cannot hold leaves the document half-changed. The encoding is refused in a "Błąd" box and nothing is written, which is right. But by then the document has already taken the new layout and the new file name. The window title shows a file that does not exist, the document counts as modified, and there is a layout step to undo that the user never got. A refused Save As should leave the document exactly as it was: same title, unmodified, and nothing new in its undo history.

Today `FileCommands::saveAs` does things in this order. It asks the chooser, then applies the chosen layout at once through `applyPreset` on the document and the partner, linking their history steps when both change. Next it stores the save folder, sets the dataset's file name and calls `updateTitle`. Only after all that does it look at the encoding. If the encoding already matches, it calls `writeAs` straight away. If not, it starts a `ChangeTask` whose `afterwards` callback calls `writeAs` only when both documents really ended up in the new encoding.

The trouble is that ordering. When `encodingStep` refuses a text and the "Błąd" box appears, the callback returns without writing. The preset step and the rename have already happened, though, and nothing undoes them. With a CSV filter saved back as CSV the layout probably does not change, so the bug stays hidden. Choosing ARFF shows it: the title changes, the document is modified, and `nextUndo` holds the preset.

My fix is to move the point where things settle to after the encoding. I add a member, `settleSaveAs(document, partner, layout, path)`, that applies the optional layout with the same partner linking, sets the file name and title, and then calls `writeAs`. `saveAs` now only works out the folder, path, layout and encoding from the choice. It calls `settleSaveAs` directly when no re-encoding is needed, and otherwise hands it to the task's `afterwards` callback, which also captures `layout`. I also considered rolling back the preset and the name after a refusal. That would mean undoing history steps and restoring the old name, which is fragile, and it would still briefly show a wrong title. Checking first and committing after is simpler. The one behaviour I keep up front is `settings_.SavePath`: remembering the folder the user browsed to is fine even when the save fails.

Some edge cases. The callback keeps its `QPointer` guards, so if a document closes while the task runs, nothing is applied to a dangling pointer. When the pair is re-encoded, the encoding steps now come before the preset steps in each history, and the preset link is still made only when both presets apply. The header needs `<optional>` and the new declaration. Its comment should say that an empty layout means the documents keep theirs. I am also putting the includes back in sorted order.

The test for the mixed-encoding document should switch to the ARFF filter with Cp1250, so that the layout really would change. After the box and the task finish, it should check these things: no file is written, the encoding stays UTF-8, the cell still holds "ё", the window title is still "mixed.csv", the document is not modified, and `history().nextUndo()` is null.